When the app is started with file paths on its command line, for example when a user opens a video or subtitle with it from the desktop, those files should be opened. Unknown options must not be mistaken for files, and the usual "--" separator must let names that begin with a dash through.

Today the run options probably only record whether automation mode was requested. Everything else on the command line is not kept, so paths the desktop passes to the app are lost. The desktop session already gives the page a list of opened files, each with a status of ok, missing or not-a-file. Those paths probably need to come from the run options, so I want the parser to collect them in order as `options.files` next to `automation`. How they reach the session still needs a check.

The rule I'll follow is that any argument which is not an option is a file. `--automation` still sets the flag. An unknown option like `--other` is dropped rather than treated as a path, because a stray flag should not turn into a "missing" file. After `--`, every argument is a file, even `-x.srt` or a repeated `--automation`. The test should pin the order, paths that contain a space, the dropped unknown option, and the fact that `--automation` after `--` is kept as a file.